The track command runs its own copy of the steps every generating command goes through: choosing the language, reading options, printing help and warnings, checking the folder, generating, and reporting textures. House and terrain repeat much the same sequence, and track even reads its options and builds its help by hand rather than sharing the startup the others use. The copies can drift apart. Track should behave like the other generators through one shared run flow, keeping its own help text and its status report.

Today RunTrack picks the language with RunLanguage, calls ReadOptions inside its own try/catch for UsageError, prints TrackHelp (kTrackHelpStart plus CommonOptionHelp, OptionHelp and HelpEnd) when asked, and writes the warnings itself. Then, inside ReportGeneration, it checks the folder, calls GenerateTrackKit through GenerateNamingOptions, and builds the status. That status is the result line, the texture list and the structure list, and with writeTextures it also gets the WriteLoadedTextures report for TextureOwner::Track. House already starts through StartRun, and terrain additionally checks the output name. Every command repeats the same steps.

I want one generic runner in the options header that takes the table, the kind, the help start, the generate callable, a describe callable and an optional extra check. It starts through StartRun, runs the check under the usual UsageError handling, and then does the ReportGeneration part. The writeTextures report that house and track add to their status also moves into a shared helper. Track then needs only a Describe that builds its status and hands it to that helper; GenerateTrackKit can be passed straight in if its signature takes input, language, folder and output name in that order. I prefer this to a shared base class or a per-command hook object, because the commands differ only in these few calls.

The risk is in startup. Track used to build its help and handle warnings itself, so I still need to check that StartRun prints the same help page from kTrackHelpStart and returns the same exit codes for bad input and --help. Tests should pin down that the help text, the unknown-option exit code, the warning lines, and the status both with and without --write-textures all stay the same.